The player's Space action and the respawn after death depend on the whole stage window. They compare against Stage1.hDC, reach the flags and door through Stage1, and keep their own copies of pole, door and respawn coordinates. Those same numbers are also written out separately where the stage places its objects and where the benchmarks set the player's position. A layout tweak has to be made in several places, and the player code can't be built or tested without the shell. I want the player to use the same single description of the stage that the rest of the game uses, with no behaviour change.

Right now playercls::Action returns early unless CurrentForm equals Stage1.hDC. It also returns if the player is crouched or XVel is non-zero. It then checks three file-local Zone constants: the first pole, the second pole and the door. Each check takes the floor of X, needs it to fall within fromX..toX inclusive, and needs Y to equal the floor height exactly. A match calls Raise on a flag or Opening on the door through Stage1. Die picks a Respawn from kStart, kAtFirstFlag or kAtSecondFlag depending on which flags are raised, and the second flag wins when both are. That pulls in shell/stage1.h and shell/module1.h just to get the window handle, three object pointers and KeyState.

The geometry files, doorcls and Form_Load are moving to a shared core/layout.h for coordinates and core/stage_handles.h for the stage form and object pointers. Form_Load now copies the Flag1, Flag2 and Door1 pointers into stage::. The player should read the same sources. I will drop Zone and Respawn here. The containment test becomes a free Holds function taking a layout::Zone, because layout is plain data and I would rather not add a method to it just for the player. layout::AtPole1, AtPole2, AtDoor, Start, BesideFlag1 and BesideFlag2 should carry the values that were local here. Those were 330–354 at 295, 661–685 at 511, 955–972 at 647, and respawns (8,111,2), (342,295,0) and (673,511,2). It is worth checking that layout.h really matches these, because a quiet shift would move where Space works.

The floor and exact-equality semantics stay the same, so a player at X 354.9 still counts for the first pole and 355 does not. Die still calls MessageBox and module1::KeyState.fill. I will include key_state.h for KeyState and should confirm it declares module1::KeyState. stage::Form has to be set by startup wherever Stage1.hDC used to be assigned. Otherwise Action would do nothing, and that still needs a look.

Tests should set stage::Form and the stage:: pointers directly, then check a few things. The flag should rise at both ends of each pole zone. Nothing should happen just outside a zone, while crouched, or while moving. Respawn should land on each layout spot, and the second flag should take priority over the first.